A version read through OpenURL should return as soon as the whole answer is in, even when the waiting thread only runs the wait pump and no other events. Today a body with a known length is not seen as complete until the reply reports it has finished.

BodyComplete returns true only when there is a reply with headers, m_body is empty, the body is not broken, and m_reply->isFinished() holds with no bytes left available. The finished state probably arrives through the event loop, which the wait pump does not run. So a body whose last byte has arrived can still look incomplete, and the read waits until it times out. When the answer carries a Content-Length, I can tell from m_received that the body is whole without waiting for the reply to finish. I keep the isFinished path unchanged for replies that have finished. For replies that have not, I count a body as complete only when its length frames it.

Several cases must return false. Chunked transfer encoding, matched case-insensitively, has no length to compare against. A missing or unparsable Content-Length, where parseDecimal32 gives nothing, has no length either. A HEAD request carries the header but no body. A test should have a server send headers with Content-Length: 3, then the body after a delay, with a pump that only counts calls. It should check that the text "1.2" comes back and that a zero-delay timer has not run until events are processed afterwards.